When a page's web process keeps crashing, the window reloads it a few times and then gives up. From then on the window stays blank until the program is restarted, even if the fault was passing. For a tray-style program that runs for weeks, that is a dead window. The shell should stop spinning on a page that crashes every time, but it should still get the page back: it should try again after waits that grow longer, and at once when the program shows the window. The tests need to be able to drive this without real waiting.

Today on_web_process_terminated ignores terminations that were asked for through the API. Otherwise it reads g_get_monotonic_time and resets crash_reloads if more than kCrashSpellUs has passed since last_crash_us. It then records the crash time and reloads, up to kMaxCrashReloads times. Once that count is spent it simply returns. Nothing ever reloads the page again, so the window stays blank until a crash after a quiet spell. A page that crashes on load cannot produce such a crash, because there is no page left to crash. The window is stuck.

The fix I want keeps the quick reloads and adds a backoff after them. When the quick reloads are spent, a timer is scheduled instead. Each wait in a spell takes the next entry from a short table of delays (5 s, 30 s, 2 min, 10 min), and the last entry repeats from then on. A new crash_backoffs counter on WindowRecord tracks the step and stops advancing at the final index. When the timer fires, the retry sets last_crash_us to now before it reloads. A crash soon after the retry therefore falls in the same spell and waits again, for longer. A crash more than a minute after the last crash or retry starts afresh and resets both counters. I considered retrying forever at a fixed interval, but a short fixed interval spins on a page that always fails, and a long one leaves the window blank for ages after a one-off fault.

Showing the window is the other way back. If a retry is waiting when show_window runs, revive_page cancels the timer and reloads at once, because a user looking at a blank window should not sit through ten minutes. When a load commits, on_load_changed cancels any waiting retry, since the page is back however it got there and a retry would only load it again. on_destroy has to cancel the timer as well. Beyond that, the timer's closure must not hold the WindowRecord pointer. It captures a weak_ptr to the App and the Window handle, and it looks the window up again with find_window when it fires. If the window is gone, nothing happens. The closure also clears crash_retry before reloading, so cancel_page_retry does not try to remove a source that has already finished.

Tests must control time, so the clock and timers go through Seams. That means adding monotonic_us, start_timer and cancel_timer, with defaults in build_app: g_get_monotonic_time, a g_timeout_add_full wrapper that owns the std::function and deletes it in its destroy notify, and g_source_remove. The crash path then reads the clock from seams instead of calling g_get_monotonic_time directly. The WindowRecord comments on last_crash_us need updating, because it now also records retries.

There are a few edge cases. retry_later cancels any pending retry before it starts a new one, so two timers never pile up. revive_page does nothing when no retry waits, so showing a healthy window never reloads it. cancel_timer is only called with an id that is still pending, which lets a fake that checks erase succeed catch double cancels.

The tests should use a fake clock that records every delay asked for. They should pin down that the first kMaxCrashReloads crashes reload at once and the next crash asks for the first delay. Repeated crashes right after each retry should climb the table and then repeat its last delay. Advancing past the spell should restore quick reloads. Showing the window during a wait should reload at once and leave no timer pending, and closing the window during a wait should cancel the timer. They should also only kill a web process once it answers get_state, because killing one during start-up can bring down the engine.